A database already in use, delivered before deleted declarations were kept as copies and before the import history recorded more detail, lacks several things on upgrade. It has no tables for the copies or their generator and indexes. TB_IMPORTACAO lacks the newer columns for type, counts, user and workstation. The menu has no "Declarações Excluídas" or "Histórico de Importações" screens. Such a database should gain all of these on start, exactly as the delivered schema defines them, with each step logged. A later start should find everything in place and change nothing. The panel entry must still land last in the declarations group.

The delivered database now carries "Declarações Excluídas" at menu level 01.08 and "Histórico de Importações" at 03.03. The existing panel test still expects a database in use to get "Painel" at 01.07, the slot after the last declarations entry. GarantirTelaPainel puts the entry last in that group, so with 01.08 taken the expectation becomes 01.09. I am updating that comparison and its comment. The code-collision half of that test stays as it is.

The real need is a test for the upgrade path that the new routines cover: GarantirEstruturaExclusao for TabelasExclusao(), the column step inside GarantirTabelaImportacao driven by ColunasNovasImportacao(), and GarantirTelasHistorico for the two screens. The honest reference is the delivered database itself, not a hand-written list of expected columns. My plan is to copy it and record three things from the catalog. First, every field of the TB_EXCLUSAO* tables and TB_IMPORTACAO with type, length or precision, scale, null flag and character set, in field position order. Second, the index names on the exclusion tables. Third, the two screens with menu name, level and functionality list. I then strip the copy back to what an older database would have, run the upgrade, and compare against those recordings. If anything differs, such as a charset, a nullability or a column order, the migration has drifted from the delivered DDL.

Stripping the copy means deleting the functionality links, screen rows and menu rows with codes 45 and 46. I probably need to check that those are the delivered codes for the two screens before relying on them. Then I commit, drop SEQ_TB_EXCLUSAO, drop each table of TabelasExclusao(), and drop each column of ColunasNovasImportacao() from TB_IMPORTACAO. To confirm the stripping worked, the column listing should now start with TB_IMPORTACAO. TB_EXCLUSAO sorts before it, so any leftover exclusion table would show up first.

Column order is an edge case. The new columns are appended by ALTER TABLE in the order of ColunasNovasImportacao(), and that order matches kSQLTabelaImportacao, so field positions should line up with the delivered table. The generator is another. Once recreated it should start fresh, so the first GEN_ID with step 1 should give 1. The catalog query runs right after the ALTERs, and GarantirColunasImportacao calls EsquecerCatalogo, so a stale cached catalog should not be an issue.

Idempotence matters because every start runs these routines. I am looping twice. GarantirTabelaImportacao must return true both times, and GarantirTelasHistorico must return true only the first time. GarantirEstruturaExclusao returns nothing, so its idempotence shows in the log instead. It should have exactly one "(GarantirEstruturaExclusao)" line. There should be exactly one "de TB_IMPORTACAO no banco de dados em uso" line, since the column step logs once for all missing columns. There should be two "(GarantirTelasHistorico)" lines, one per screen added on the first pass. A second pass that rewrote anything would break one of these counts.

A concurrent second copy of the program is handled in the routines by re-checking after a failed ALTER. This single-connection test cannot exercise that, so it stays out of scope here. What the test does pin down is that the rebuilt structures and screens equal the delivered ones, that the panel lands at 01.09, and that the log shows each step only on the first pass.